Two GUI test classes each keep a private copy of the same helper that closes the window, lets it store any pending edit, and reads back the saved journal. Access keys are also checked twice: a table test checks them in English only, and a translations test checks them per locale with a weaker, hand-rolled rule. Each test should exist once. The journal-reading helper should be shared. The access-key check should run once per locale and be strict, so the menu structure is verified in every language. The translations test should no longer walk menus that merely repeat the menu bar.

Right now this table test class has a private savedRecords() that closes the window if there is one, resets it, and returns savedJournal(). Another test class has the same body word for word. I want a single helper in common fixture code that takes the window, probably by reference, so it can still close and reset it. Every call here then becomes savedRecords(window). Where it goes is probably the shared window fixture, but I'll check which header both classes already include. Keeping the window as an explicit argument is deliberate. The helper destroys the window, and a call site that passes it makes that visible to the reader.

The access-key test in this file, menusHaveAccessKeys, is stronger than its twin in the translations tests. Here each menu's items must contain exactly one '&'. The key must be the one QKeySequence::mnemonic extracts, and no two items in a menu may share a key combination. The translations version finds the '&' with indexOf, requires a character after it and no second '&', and compares lowercased QChars. Keeping both duplicates the work. It also means the translated menus are only held to the looser rule. So I'll move this test's rules into accessKeysDiffer, which already runs over English and Russian, and delete the English-only test here. Once that test is gone, this file no longer needs QMenuBar.

One detail matters when I move it. Both current tests collect menus with findChildren<QMenu*>(). The translations test opens and shows the window. A shown menu bar can own Qt's own overflow menu, which repeats the bar's items. That menu would be counted and checked as if it were ours, and the count of 9 (the bar, its five menus, sort, filter and align) would stop being stable. Instead I'll start from the menu bar and follow each action's menu(), appending submenus as I find them. The loop runs by index over a growing list, so nested menus such as sort, filter and align get reached. The count assertion stays and pins the structure.

For edge cases, a trailing '&' gets no mnemonic from QKeySequence::mnemonic. The empty-key check catches it, which replaces the old bounds test on at + 1. Comparing QKeyCombination values instead of lowercased characters uses Qt's own idea of the key. Two items whose letters differ only in case therefore collide, as they would for a user. Separators are still skipped. Failure messages name the menu's objectName and the item text, and with two locales that is what makes a failure traceable.

A few small tidy-ups go along with this. The data row "as reported" in the Duration test says nothing about the case, so it becomes "letters into the Duration cell". In the other test class, a comment reads "SavedRecord 1" where it means the first record, and should say "Record 1". The locale comment in the translations test says all tests use four locales, which is no longer true. Most tests use Russian and English, and only the test of Qt's own texts adds the C locale and an unsupported language.

The tests should pin down a few things. Saved-journal assertions must behave exactly as before through the shared helper. That includes pending edits committed on close, and the case where the window has already been closed and the helper is called twice in a row. For access keys, each locale should report exactly nine menus, one '&' per item, a non-empty mnemonic per item, and no repeated key within a menu.